When a teacher presses Ctrl+C in one of the program's message boxes, the clipboard gets the text as fitted to the screen, with its invisible breaks and shortening. A long folder path copied from an error message then has breaks in it and points nowhere. Copying should give the message exactly as written. Separately, names that come from files and other machines can hold escape sequences or direction overrides. These should show as visible marks wherever such names are displayed, not only in the class report.

Today prepareMessageBox sets the box to plain text and gives it fitForMessageBox(text). That version has zero-width breaks inserted into long runs and may be shortened. QMessageBox's own Ctrl+C copies whatever text the box holds, so the copy carries those breaks. I don't want to drop the fitting, because it keeps the box on the screen. Instead I install an event filter on the box, parented to it, that holds the original text. It catches a KeyPress matching QKeySequence::Copy, puts the original text on the clipboard and swallows the event. Parenting the filter to the box means it goes away with the box. Key presses that are not Copy pass through unchanged.

The report writer's visible() already turns control, format and surrogate code points into "<U+XXXX>" marks. Settings now needs the same for a bad QT_SCALE_FACTOR value, and message boxes will probably want it too. So I move the logic into the platform layer as visibleText and have visible() call it. Messages are often several lines, so visibleText takes keepLineBreaks, which leaves "\n" alone and still marks ESC and U+202E. Surrogate pairs must be joined before the category is checked, so that an emoji is kept whole and only a lone surrogate is marked.

The tests cover both parts. A real dialog opens with a Japanese multi-line message holding a 50-character path segment. The test sends Copy to the focused widget and clicks OK, then checks that the clipboard equals the original text exactly. visibleText gets a check on an ESC and U+202E string both ways: with the newline marked as <U+000A>, and with it kept.